The simulated diffractometer runs cannot exercise merging statistics yet. Reflections are only collected from a fixed small box of indices, and every reflection, including ones related by monoclinic 2/m symmetry, gets its own independent random intensity. So Rint, redundancy and completeness in the report and CIF figures have nothing realistic to work on. When the simulation is asked for equivalents, it should measure the whole sphere out to 2θ = 50° for the actual cell and wavelength. Symmetry-related reflections should carry the same true intensity. Runs without equivalents must stay exactly as they are.

Right now `candidate_indices` loops h and k over −5..5 and l over −6..6 and keeps whatever `setting_angles` accepts. `make_plan` draws each strong reflection's intensity as an exponential variate from the shared `rng`, scaled by `cfg.scale_i` and the Wilson factor. Equivalents therefore differ as much as unrelated reflections do, so a merging R would just measure the generator's randomness. The fixed box may also cut the sphere short for large cells, or pad it for small ones.

When `cfg.equivalents` is set, I'll size each axis from the cell edge: |h| ≤ 2a·sin(25°)/λ, truncated, plus one, using `cfg.cell` and `cfg.wave1`. Otherwise the old 5/5/6 limits stay. For oblique cells the bound is approximate, but `setting_angles` still decides what is actually reachable. For intensities, I'll treat (h k l), (−h k −l), (−h −k −l) and (h −k l) as one set and take the lexicographic maximum as its key. A private `mt19937_64` seeded from `cfg.seed` and that packed key then gives the shared uniform draw. The packing offsets each index by 512, so it relies on |index| staying below about 512, which is plenty here.

I still consume `u(rng)` first and then replace it. That keeps the main stream in the same order, so the attenuation flags and everything drawn later are unchanged in both modes. The Wilson factor depends only on sinθ/λ, which equivalents share, so their true intensities match exactly. Tests should check that the four members of a set get identical intensities, that different keys differ, and that a run without equivalents reproduces the previous plan draw for draw.